A resource bundle file on disk (strings, icons, bitmaps) is handed straight to Qt's resource system when it is opened. If the file is damaged, truncated or not really a bundle, we have little control over what happens: it may be accepted and its contents used as they are. The wanted outcome is that a damaged or implausibly large bundle counts as "not a bundle" at open time, so start-up reports it as missing and falls back to the built-in resources. Good bundles must keep serving the same files, strings and version as today.

Today `ResourceBundle::Open` calls `QResource::registerResource` on the bundle path, mounting it under a root made from a static atomic counter (`/orlavo-bundle-N`). `file()` then reads `":" + root_ + "/" + name` through `ReadQtFile`, and the destructor unregisters the path and root. So all validation is whatever Qt does at registration time. After that the bundle's contents are used as Qt finds them. The registration is also process-wide state that has to be torn down, which is why the counter and the destructor exist.

I want the bundle to be read whole and checked before anything is served from it. `Open` reads the file with a binary `std::ifstream` in 64 KiB chunks and hands the bytes to `RccArchive::Parse`. It returns nullptr if the file can't be opened or the parse fails. I also add a cap, `kMaxBundleSize`, at 256 MiB, because a bundle of strings, icons and bitmaps has no business being larger. The check runs after each append, so reading stops as soon as the total goes past the cap, rather than pulling in a huge file first. The read loop keeps going while a full read succeeds or a short final read left bytes in `gcount()`, so the tail of the file is kept.

I could keep Qt's registration and probe a few entries afterwards. But that still trusts Qt's handling of the raw file and keeps the global register/unregister dance. Owning the parsed archive makes the bundle a plain value. The counter, `root_`, the destructor and the `<atomic>` and `<QResource>` includes all go. `<fstream>` comes in. `ReadQtFile` stays, because `ResourceSet::file` still uses it for the built-in `qtPrefix_` path when no bundle is loaded.

In the header, the private constructor now takes the path and the archive. `root_` becomes an `RccArchive archive_`, and the destructor declaration goes away. I reword the `Open` comment to say damaged files are rejected too. `file()` simply forwards to `archive_.file(name)`. `fileVersion()` still reads from `path_`, so the version check in `ResourceSet::load` behaves as before. The build needs the archive source added, and that still needs a look. A few single-line `if` statements get split onto two lines while I'm here.

Edge cases: an empty file yields an empty string, and I expect the parser to reject it. A read error partway through ends the loop early and leaves truncated bytes, which the parser should also refuse. Tests should pin down several things. A valid bundle returns the same files and strings as before. A truncated or corrupted copy makes `load` return `BundleCheck::Missing`. A file over the cap is refused. Two bundles open at once stay independent.